Converting a large text between bases freezes the whole window until the conversion finishes. Nothing can be clicked, scrolled or typed, and a conversion started by mistake cannot be cancelled. A conversion should run without blocking the window. Its result should replace the target pane's text when it is ready. While it runs, the user should be able to stop it, for example with Escape, and then both panes keep what they hold. Pressing a convert button again should replace the running conversion. Closing the window should stop any conversion and drop its result.

Today Window1::Convert does all its work inline on the event loop. It reads the two base fields, takes the source pane's text and returns if that text is empty. It reads the target places field and returns if it is negative. Then it calls Globals4::kxConvBase directly and writes the answer into the target pane with SetText. For a big input, that call blocks everything until the component answers. There is no way to interrupt it, and the window cannot even repaint.

I want the conversion moved to a background job through fw::BackgroundRunner. The job carries the texts and numbers as they were at the press, and the result comes back to the loop afterwards. I rule out pumping events from inside the conversion, because that invites reentrant presses in the middle of a call. I also rule out a bare thread that sets the pane text itself, because the controls belong to the event loop.

The job also does more than convert. It builds a PreparedText off the loop, so that SetPreparedText on the TextArea costs the loop less for a huge result. It checks its stop_token after converting: a stopped job has its result dropped, so preparing it would be wasted work. I pass Globals4::kxConvBaseStop to the runner as the stop hook. That lets a component that has the stop entry actually end its work. A component without that entry probably just gets abandoned, with its result ignored.

Ordering matters. All the existing checks (bases, empty text, negative places) still run before anything happens. An invalid press therefore leaves both panes, all four fields and any running conversion untouched. Only once the press is known to be valid do I stop the conversion under way, since its result would only be overwritten. Then I start the new one.

Some state has to change elsewhere. The completion callback holds a weak_ptr to the window, taken through shared_from_this, so a window that is gone simply drops the result. The window also owns a ConversionUnderWay object for the duration, given the target pane and a stop callback. It probably marks the pane busy with a note and turns Escape into StopConversion. Because underWay_ is a unique_ptr to a type only forward-declared in the header, Window1's constructor and destructor must be defaulted in the .cpp. The header promises that destruction stops a running conversion and drops its result.

When the job finishes, FinishConversion clears underWay_ and then applies the result. If there is no result, the failure has already been reported and the target pane keeps its text. Otherwise the prepared text goes into the pane with SetPreparedText. I also expose Converting(), which reports conversions_.Busy(), and a public StopConversion(), which abandons the job and clears underWay_.

Tests should pin down these behaviours:
- Converting() is true right after a press and false once the result is shown.
- Stopping leaves both panes as they were.
- A second press replaces the first, and only the second result lands.
- An empty source or negative places does not disturb a running conversion.
- A failed conversion keeps the target text.
- Destroying the window mid-conversion neither crashes nor writes anything.